Every state vector read from an orbit file gets a plausibility check, and that check works out the height above the ellipsoid for each one. Almost every vector in real data is comfortably within the height range a SAR flies, yet the full height computation runs every time. Other input paths are being made faster, and this check adds avoidable cost per vector. I want plausible vectors to be accepted cheaply. The verdicts and refusal messages must not change: a vector refused today is still refused with the same text, and one accepted today is still accepted.

Today implausible_state first refuses non-finite numbers and the zero vector. It then always calls height_of(r), which takes norm(r) minus a subpoint radius. It compares that height with min_sar_height and max_sar_height, and when the height is too high it adds a hint if the distance read as metres would be a plausible orbit. The subpoint lookup is probably the costly part. It runs even when the distance alone already settles the answer.

The distance does settle it for most vectors. The ellipsoid's radius in any direction lies between the polar and equatorial semi-axes (GRS80, in km). So the height lies between distance minus the equatorial axis and distance minus the polar one. If distance minus the equatorial axis is at least min_sar_height, and distance minus the polar axis is at most max_sar_height, the position is within bounds whatever its direction. I keep a 1 km margin on both sides for rounding, so the shortcut never accepts something height_of would reject. When the shortcut fails, I fall back to the existing height_of path unchanged, messages included. A subpoint-based exact check would need the same costly work, and dropping the exact path altogether would blur the boundary, so a conservative prefilter is the right shape. The speed test after it stays as it is.

A test should pin down three things. A typical orbit at any latitude is accepted. Vectors just outside the bounds are refused with exactly today's text, once along the pole and once on the equator. A vector given in metres still gets the metres hint. Vectors within about a kilometre of either bound, near the poles and near the equator, should give the same verdict as height_of would. That confirms the margin only decides which path runs, never the outcome.